Three problems with covenants today. When a recruit kills something and the covenant has no place for an item, that item is sold and deleted, so the victim's loot comes up empty for whoever comes next. Kills by members do not count toward the covenant's recruit quest record. And a player opening a covenant's inventory or choosing a covenant sees no goods in the Loot group. All three should work properly.

Right now takeLootFromActor releases each item from the victim's loot before calling storeItem. When storeItem finds no place, it sells the item and deletes it, so the victim loses it for good. I'll split storeItem in two. It keeps the findPlaceForItem check, and I'll fold the null getSlot check into that early test. The part that actually puts the item in its slot, including setKeptByCovenant, relic display and updateStats, moves into a new placeItem. Then takeLootFromActor can look for a place first. If there is none, it sells and leaves the same pointer in the loot. Only when a place is found does it release the item and call placeItem. The test should check that gold rises by one sale value, that the loot still holds the same potion pointer and not a copy, that the covenant's worth is unchanged, and that a kept shirt does leave the loot.

For the inventory view, the header gets a getInventoryGroup override that maps Loot to the stash, which is what the player's covenant inventory and choose-covenant views expect. The quest count goes through a countQuestKill override that is a no-op on an empty record. Actor::enemyKilled calls it so that only the killer counts the kill, not every follower.